The discard checks in `check_operation` are duplicated. `DiscardFile` and `DiscardLines` each look up the path among unstaged and untracked changes, reject a file with no worktree changes, and reject the demonstration repository. Both write out the same two error messages. If one copy is edited and the other is not, whole-file and line-level discards will quietly start accepting different files, or report different messages for the same refusal. Both discard kinds should always accept exactly the same files and give identical errors when they refuse.

Right now `check_operation` has two branches that open the same way. Each calls `find_change` over `ChangeArea::Unstaged` and `ChangeArea::Untracked` for the discard's path. If no change is found, it returns "file has no worktree changes". Next, if `has_repository_path` is false, it returns "discard is unavailable in the demonstration repository". The file branch then builds a `CheckedOperation`. The lines branch copies the line text and goes through `with_lines`.

I'll move the shared opening into one helper beside `with_lines`. It takes the snapshot, the path and `has_repository_path`, and it returns a `Result<ChangeLocation>`. Both branches then unwrap it with `TRY`. I considered putting the whole file branch into a helper modelled on `with_change`. That doesn't fit, because the two branches finish differently and only the lookup and the repository check are the same. Keeping the helper to those two checks leaves `with_lines` and its own "file has no worktree changes" fallback as they are.

The order of the two checks has to stay the same. A missing file must still fail on the missing file even in the demonstration repository, so callers see the same message as before. The app side is being cleaned up in the same way, with `discard_target` and `stage_change` taking over duplicated guards. Those are separate functions, and nothing here depends on them.

Tests should pin three cases for both `DiscardFile` and `DiscardLines`. A path with only staged changes, or no changes at all, is refused with "file has no worktree changes". An existing worktree change in the demonstration repository is refused with the demonstration message. A real unstaged or untracked file passes.